When an update aborts because the meter was unplugged, the memo shows the generic abort text first and the port-disconnected message only after it. Users read the instructions before they learn the cause. The disconnect notice should appear first, followed by the abort text.

In FinishAbort the memo is cleared, the abort text from table_.texts.Abbruchtext is added, and OK is enabled. Only after that does the code check lostDevice_. If lostDevice_ is set, it appends PortDisconnectedText. Otherwise, on kTransferFailed when not stopping_ and not already subscribed, it subscribes retryHandler_. The cause ends up under the explanation of what to do, which reads backwards. I move the disconnect message to just after MemoClear, ahead of the abort text, so it reads as cause and then remedy.

With the memo line gone from that if/else chain, the retry branch needs its own condition. I fold lostDevice_.empty() into it so an unplug still never subscribes the retry handler. The existing comment says the next OK should search again after an unplug. A test should check the memo order after an unplug. It should also check that retryHandler_ is subscribed only for a transfer failure with no lost device, when not stopping and not already subscribed.